The rs485-upgrade command line can upgrade, check or describe a device at an address the user already knows. It has no way to find out which addresses on the bus, or behind a chain of --via routers, actually have a device that answers. Users are left guessing addresses one at a time. I want a `--scan [RANGE]` mode that reads every address in an optional hexadecimal range, or all of them, and lists the devices that answer. It takes no bin file and no target. It should report a port problem the same way the other modes do.

Right now `run` treats every mode except Check as one that has a file. For those modes it asks `cli::fileInfo` to judge the file before any port is opened, and then it goes into `runTargets` with the loop and the waker. A scan has no file, so it must skip that judgment just as Check does. Otherwise an empty `options.file` would be refused. The scan also has no target list to walk. So once the port is known to be usable (comNumber and batch.device are set), I return straight into `cli::runScan` and never reach `runTargets`. The address reading itself lives in a scan unit of its own, and its header has to be included here.

When a port fails partway through a scan, it should produce the same refusal record as the other modes. So I pass `runScan` a callback that calls `refusalRecord` with `REASON_PORT_UNUSABLE`. That keeps the record format in one place and avoids copying it into the scan code.

`refusalRecord` currently takes `options.targets.front()` unless several targets were given. A scan has no single target, so the record should carry -1 as it does for `--addresses`. I would rather not lean on whatever default `targets` holds for a scan.

One thing still needs a look: whether `runScan` wants the interrupts waker the way `runTargets` does. The scan gets `interrupts` directly, so it probably handles signals itself.

Tests should pin several things. `--scan` must not be stopped by a file refusal. A port that cannot be used must give exit code 2 with a record whose target is -1. The listed devices must be exactly the ones that answer within the scan's wait, including the case where a late answer lands during the read of the next address.